Only the STM32 engine can wake the moment the serial port has bytes. Every other user of the polling link either waits for the driver's fast tick, which mostly finds the port empty, or copies that engine's code. The link itself should offer this. While it is watched, the driver's tick should idle, and the old tick should come back when watching stops. A pulled USB adapter stays readable for ever. It must be reported once as lost and must not leave the program spinning.

Today Stm32Engine keeps its own QSocketNotifier on the port's descriptor. It raises the driver's polling delay to kSessionPollingDelayMs for the length of a session and re-enables the notifier from its Settle timer. It also includes fcntl and poll itself. So the knowledge of when the port is readable sits inside one family's engine, next to its frame handling. I plan to move that into PollingLink, which already owns the driver, the listener and the lost callback. The link can count the bytes its listener delivers. Then, after a wake, it can tell a port that brought data from one that only looks readable because the device has gone. In the second case it asks the platform whether the descriptor hung up, stops the watch, disconnects, and lets the existing lost path report it once. A descriptor that no longer matches the driver's handle means the port was closed under the watch. The watch is often stopped from inside the notifier's own signal, so the notifier has to be released with deleteLater, not destroyed on the spot.

The test needs to pin down several things. While the link is watched, ComPortPollingDelay is well above the normal tick, and it returns to the saved value afterwards. Bytes written to the pty wake the owner within a short pump. Clearing the watch with a null callback succeeds. The hang-up case needs an owner that does not read on a wake, the case of an engine waiting out a long reply. That owner must see engineLost exactly once and only a couple of wakes, and the link must be closed with the tick restored.